Transfer-Encoding parsing in `OnlyChunked` trims each comma-separated coding with its own inline loop that only strips spaces and tabs. It should follow the project's shared whitespace-trimming rules, so header values are handled the same way here as elsewhere.

Today `OnlyChunked` walks the header value as a `string_view`, cutting at each comma. It strips leading and trailing spaces and tabs from each element by hand, skips empty elements, counts the rest in `codings`, and sets `chunked` from `equalFold(element, "chunked")` on every non-empty element, so the last coding decides. The trimming is a private copy of logic that probably already exists in `util/text.h`, and it covers only space and tab. Other parsers probably trim differently, so the same header could be judged differently in different places. I'll call `util::TrimSpace` on each slice and include its header. The loop, the empty-skip and the counting stay as they are.

`TrimSpace` returns a `std::string`, so each element becomes a small copy. That is acceptable for a short header, but I still need to check that `equalFold` accepts a `std::string`, probably through an implicit `string_view`. Tests should pin down `" chunked "`, tab-padded values, `"gzip, chunked"`, a trailing `"chunked, gzip"` being rejected, empty elements like `",,chunked"`, and an all-whitespace value.